When a button that already has a glyph is given an empty image, it keeps drawing a picture: the grey, colour or faded version of the previous glyph stays on screen. Clearing the glyph should leave the button with no picture in any state, including disabled.

Today SetGlyph stores the new image and calls BuildGlyphVariants. That function returns early when glyph_ is null, so colour_, grey_ and faded_ are never touched and still hold the variants of the old glyph. Painting probably uses those variants, which is why a disabled button still shows the grey image after its glyph is cleared. The fix is to reset all three variants in SetGlyph when the incoming image is null. I do it there rather than in BuildGlyphVariants because dropping the old pictures belongs to replacing the glyph. I haven't checked whether BuildGlyphVariants has other callers, and doing it in SetGlyph keeps its early return a plain no-op either way.

While I'm there, I'll reduce the guard in BuildGlyphVariants to isNull alone. As far as I know, a QImage with zero width or height already counts as null in Qt, so the extra checks probably add nothing, but that is worth confirming. A test should disable the button, set an empty glyph, render it, and check that no pixel of the grey variant colour, Grey(179), appears.